The Help menu's manual and home-page entries look for Tarvion.PDF and Tarvion.html in the data directory. These files ship with the program, not with the user's data. When the two directories differ, both entries fail or open the wrong file. They should open the copies in the program's delivered folder.

Today the two help actions, dxBarButton5 for the manual and dxBarButton4 for the home page, probably build their paths from the data directory, because that is the only location THauptForm::Options carries. The PDF and HTML are part of the delivered program, so I want a separate delivered directory in Options. When it is empty it falls back to the data directory, so existing setups that keep everything together behave as before. I prefer this to hard-coding the executable's location, because an option lets the test point it at a temporary folder. Both actions then resolve against that directory and pass a local-file URL to the desktop opener.

The fixture gains a delivered field that it forwards into options.deliveredDirectory. A test creates both files in a separate temporary directory and injects the opener through setDesktopOpener. It then triggers the manual and the home page in that order. It should pin down that no messages are raised and that exactly those two URLs open, in that order, from the delivered folder rather than the data directory.